Study progress is read from disk once at startup and written back later, so a judgement or quiz answer can be lost, and a second running copy of the program never sees what the first one recorded. Every judgement shown and every quiz answer should go to disk as it happens, and a running copy should pick up what another copy wrote. The "seen" state in the pattern table and its unseen-only filter must then follow that shared record. Judgements recorded from elsewhere must mark patterns seen exactly as the main window's own judgements do.

Today these pattern-model tests build a bare StudyProgress and feed it judgements directly through m_progress->record, passing a local timestamp, the pattern, the cause and an empty last field. That fits a design where the progress object owns the data. It does not fit what I am moving to. The record becomes the single place every judgement and quiz answer is written, each one going to disk as it happens. StudyProgress becomes a view built on that record, constructed from a reference to it.

In the test fixture I build a StudyRecord with an empty path, which probably keeps it in memory for the run, just as an empty record path does for the study tools. I hand it to StudyProgress, and the model and filter are built on the progress as before. Because the progress holds a reference to the record, cleanup has to reset the progress before the record. The pattern-browser and quiz-review tests need the same fixture change. In the quiz test the old member named m_record was really a progress, so it splits into a record and a progress, and the quiz window takes the progress.

I could keep a record method on StudyProgress as a shortcut for tests, but that would let the tests bypass the path real judgements take. It would also hide whether the progress really follows the record, including judgements another copy wrote. So the tests write through a small show helper instead. It builds a JudgementEvent with a UTC time, the pattern, its code from patternCode(patternIndex(pattern)), and the cause, then checks that addJudgement accepts it. The UTC time matches what the quiz window now stamps on its answers. One catch is that a QVERIFY failure inside the helper returns only from the helper and not from the calling test. The failure is still reported, but the test body keeps running after it.

The behaviour the tests pin down stays the same. Recording pattern {3, 4, 5} turns its Seen cell to 済, with exactly one dataChanged signal naming that cell. With the left index set to 4 and unseen-only on, the filter starts at 441 rows. It drops to 440 after a Jump and a Step on {4, 1, 1} and a Step on {5, 1, 1}, so a pattern shown twice removes only one row. Going by the left-index filter, the {5, 1, 1} judgement probably falls outside the rows shown. Turning unseen-only off brings the count back to 441.